Search results in the help viewer show a snippet for each page, but when a page begins with a heading that repeats its title, the snippet starts with that heading. For example, the "Words" page shows "Words DUP ?DUP 2DUP…", so the title appears twice in each row. Snippets should leave out a leading heading that matches the title and show the page's text after it. Counting hits and ranking by title should not change. This makes the results list easier to scan.

Today `Add` upper-cases each page's plain text and title once, for `Search`. For each query word it finds the first occurrence anywhere in the text and passes that position to `HelpSnippet` on the full `pages_[p].Text`. Because the plain text of a page with an `<h2>` heading begins with the title, a word that is also in the title matches at offset 0. That is why the snippet begins with the heading.

I will work out once per page, in `Add`, where the body starts. If the upper-cased text begins with the upper-cased title and is followed by the end of the text or by a space, the body starts after that space, capped at the text's size. Otherwise it starts at 0. I will store this in a new `bodyStarts_` vector next to `upperTitles_` and `upperTexts_`. `Search` keeps its existing test that every word appears somewhere in the text or the title, and keeps counting hits over the whole text, so `Hits` and `TitleRank` behave as before. Only the snippet position changes. It searches from `body`, slices `plain` as a string_view from `body`, and passes `first - body`. When a word occurs only in the heading, `at` is npos, and the snippet falls back to the start of the body.

The match has to be on a word boundary, so that a title "DUP" does not strip the start of a body beginning "DUPLICATE". I also need to update the header comment for `Snippet`. Tests should check that the snippet of the DUP page and of the Words page both begin after the heading, and that the hit count for Words stays 5.